The thread test and the thread implementation do not follow the project's formatting conventions. Long calls run past the column limit, and single-line function bodies are crammed onto their declaration lines. The code should be reformatted to the configured style so that formatter checks pass and future diffs stay focused on real changes. Behaviour must stay exactly the same.

In the test, the performOnThread call with the capturing lambda is wrapped awkwardly, and the brace initializer hangs off the first argument. The sender loop puts its whole call on the `for` line, which is probably past the column limit. In the thread implementation, isMainThread, detachNewThreadWithBlock and sleepUntilDate are written as one-line bodies, and the performOnMainThread signature is one long line. This looks like what a formatter with short-function collapsing turned off and a narrower column limit would produce. I am only applying that layout, so nothing semantic changes.

The approach is to rewrap and nothing more. I won't rename or restructure anything, and I won't touch what the lambdas capture or the waitUntilDone flags. The request initializer goes on its own line with the lambda body indented under it, and the loop body moves to the next line. Other sources probably have the same drift and still need a look. No new test is needed. The existing ThreadTest cases, including the one that expects `ran` to equal 1 and `ranOn` to be the worker after a waited perform, should still pass unchanged.